Writing a package with a large document part is slower than it needs to be. Each part is deflated whole on one thread, even when a second core sits idle, so a multi-megabyte document.xml holds up the save for milliseconds it could avoid. Large parts should be compressed faster on machines with two or more cores. The resulting archive must stay a valid zip that both libzip with zlib and the library's own reader read back byte for byte.

Today every part the writer produces is deflated in one call by libdeflate and handed to libzip as already-compressed data, all on the calling thread. For big parts that call dominates the save. libdeflate has no way to pick up a stream that another thread started, but zlib can end a raw deflate stream with a sync flush: it comes out byte-aligned and has no final block, so a second stream can follow it and the two read as one. My plan is to have zlib deflate the head of the part on a second thread while libdeflate deflates the tail, both writing into one block, and then move the tail's output down behind the head's. zlib is about 1.5 times slower, so it gets 2/5 of the input. The split applies only from 512 KiB up and only when hardware_concurrency reports two or more cores. When zlib or the thread cannot start, the part goes back to single-thread deflate. The buffer for the head needs deflateBound plus some slack for the flush's empty stored block. The head size is also limited to half of what uInt can hold.

The test has to pin the joins down. It needs sizes one byte under and exactly at the threshold, a 3 MB XML part, 1 MiB of incompressible data (stored blocks), and a random head followed by an XML tail, so the head's stream holds stored output ahead of the join. Each case is read back through testkit::read_entry (libzip) and through docx_zip_extract, and must match exactly.